An archive whose recording can never fit on the disk stays queued forever, because the station only checks it against the whole file system's size. It should fail instead, counting that the archive itself may occupy the same file system and that root-reserved blocks are never available to a non-root station.

Today `FileInfo` carries only name, type, size and mtime, and `FileSystemSpace` from `SpaceOf` (statvfs) gives just `total` and `free`. That leaves `RoomFor` unable to tell whether an archive lies on the same file system as the target directory, or how much of `total` a non-root process can never get. So a recording that only fits once the archive is gone, or only within root's reserve, looks like a temporary wait and is retried on every pass. I'm adding a `dev` field to `FileInfo`, probably filled from `st_dev`, so that equal values mean one file system. I'm also adding `reserved` to `FileSystemSpace`, probably computed as the difference between the free and available block counts times the fragment size, and set to 0 when the effective uid is root.

I'm doing this in the platform layer rather than guessing from path prefixes, because mount points and symlinks make path comparison unreliable. Whatever fills `FileInfo` still needs a look, so that `dev` is set everywhere and not left at its default of 0. Tests should pin down three things: two files in one directory report equal `dev`, `reserved` is 0 when running as root, and `reserved` never exceeds `total`.